Device accesses sometimes happen twice. When a device asks for the processor to be stopped, for example the SDRAM controller becoming ready, the emulated CPU stops in the middle of a translated block. The engine then re-runs that block from its first instruction, so the accesses already made in the block reach the devices again. Each access should reach a device exactly once.

Today after_access counts the interaction, resets the limit to deadline_, and calls uc_emu_stop whenever stop_now_ is set. That flag is raised by callbacks such as sdramc.on_ready in map_board. A stop there falls inside a block. When the engine resumes, it starts that block over from its beginning, so the access just made, and any earlier accesses in the same block, are repeated against the devices. I will drop the stop from after_access and let the block hook act on stop_now_ before the next block begins. I still need to check that the block hook really tests that flag. For the SDRAM switch this means the controller's port, which already answers as memory, has to serve the rest of the current block. I will say that in the map_board comment.

Two cases must still stop the engine at once. In unclaimed_access the refused access must not be followed by any later instruction, and execution must resume at the abort vector, not at the block again. In hold_in_reset nothing runs afterwards, so nothing gets repeated. I will keep their immediate uc_emu_stop calls and document the difference at the stop_now_ declaration. A test should place several device writes in one block, one of which triggers on_ready. Each write should reach its device exactly once, and the switch should happen before the next block.